When the current log file is deleted just after it was created, the file logger tests do not say where the next line goes. The main rotation test sends probe lines until some line lands in a new file. A separate test checks the same situation more strictly. What I want is a firm guarantee, checked in the main test: if the file is deleted during its first second, the very next line starts a fresh file. That file must not contain lines written before the deletion. Without this, lines can be silently lost into an unlinked file. The separate test can then go.

Right now `StartsANewFileWhenTheCurrentOneIsDeletedRenamedOrOld` unlinks the first file and then loops in `test::eventually`. Each pass logs a numbered probe, flushes, and checks whether `logFiles()` is non-empty again. Only after that does it log "after deletion". The loop exists because the watcher's event races with the writes: until the event arrives, lines keep going into the unlinked file. A second test, `AFileDeletedBeforeItsWatchBeginsIsReplacedAtTheNextWrite`, already asserts the stronger behaviour. After "before" is written and the file is unlinked, one "after deletion" line produces exactly one file. That file holds the new line and not "before". Probably this works because the watch may not be in place yet right after the file is created.

I'd rather make that guarantee part of the main scenario than keep two tests for overlapping ground. The sink checks the file on each write during the file's first second, so the deletion step no longer needs probes. The main test can log "after deletion" right after the unlink. Then it asserts that `logFiles()` has exactly one entry, that the entry contains "after deletion", and that it does not contain "before". The rename step is different: by then the file may be older, and detection rests on the watcher. So the probe counter and its comment move down to follow the `::rename`, ahead of the `eventually` loop that is already there.

A few edge cases need care. The deletion must really happen within a second of the file's creation. Only a flush runs between them, so that should hold. The old separate test set `setMaximumNumberOfLogFiles(0)`. I need to check that the main test's setup still makes `logFiles()` list only the current file, or the size-one check breaks. The implementation side, the per-write check in the first second, lives elsewhere and needs to be in place. Once that is done, the separate test is redundant and can be deleted.